The transformation dialog is being changed to work on the map directly, so it needs to build the same projection definition pieces (" +proj=", " +ellps=", " +lon_0=", " +lat_0=", " +k=", " +x_0=", " +y_0=") from values the user types. Today that text can only be built from a whole map layer's fields. The dialog would have to copy that logic, and the two copies could drift apart. The wanted outcome is one shared way to build those pieces from plain values. It must give exactly the text layers produce today.

Today layerProjectionDefinition starts from StrProject when VykProject is set. When Transform is set, it appends the pieces through two local lambdas. The string pieces are added only when not empty. Projection and ellipsoid are trimmed at the top of the function, and longitude and latitude are trimmed at the call site. The numbers k, x_0 and y_0 are added through MapFunctions::FloatToTextDot only when they are not 0. All of this is tied to a TMapLayer. A caller holding bare field values, such as the transformation dialog that now gets a MapControlCore, has no way to reuse it.

I'll move the lambdas into a free function, projectionPieces, that takes the seven values and returns only the pieces. layerProjectionDefinition will then call it. I'll do the trimming inside the helper, so callers can pass raw edit text and layers keep their current output. Longitude and latitude become untrimmed layer fields at the call site. Projection and ellipsoid are already trimmed, and trimming them again does no harm. I won't have the helper take a TMapLayer, because that is exactly the coupling the dialog can't use. The declaration goes in the header beside layerProjectionDefinition.

Edge cases: strings made only of blanks are left out, and a zero number is left out, so the output can be empty. Each piece begins with a space, as it does now. A test should build a definition with blank-padded and empty fields and zero and non-zero numbers. It should check the order and the decimal point, and check that a layer's definition stays what it was before.